The editor reads the page's messages from the system clipboard, and three situations are not yet covered end to end. First, a knob list edit and a knob move made while a compile's code is still downloading should both arrive, not be lost. Second, text the user merely selects in another program must never be taken for a message, including right after the editor has cleared one. Third, after the host automates a knob while the editor is closed, reopening it must leave the knob where the host put it, even if a clipboard manager still holds the page's last message.

The suite already drives the whole plug-in: a real web view, the real page server and the real clipboard. It has a test that a message written right after the editor clears the clipboard is still read. It does not pin down the three situations where the clipboard's contents could mislead the editor. Those are messages that pile up during a code download, the X11 primary selection, and stale text that outlives the web view. I am adding one test for each.

For the download case I compile gain code, confirm output at 0.8 of the input, then compile a slightly changed text. The code has to be slow to arrive, so I wait until the clipboard itself shows a message starting with "BRIN_DL|" and then pause the page server. A small guard object pauses it in its constructor and unpauses it in its destructor, so a failed assertion cannot leave it stuck. While the server is paused, the page adds a "tone" knob, applies the list, and presses ArrowUp on the gain knob. After the pause I expect everything to land. Output should follow the gain to 0.81, automation slot 3 should carry "tone", host parameter 0 should read 0.81, and the stored code should be the new text. This shows that messages written during the hand-over are neither overwritten nor dropped.

I read the clipboard through a small X11 helper of its own rather than through juce::SystemClipboard. The framework's read probably falls back to the primary selection when the clipboard holds no text, and that blurs exactly the distinction these tests rest on. The same reasoning touches the processor-side download test. It should wait until the user's text really sits on the clipboard, and wait a little longer so the editor has read it, because a clear only takes what it has read. The benchmark should likewise go through the editor's own clipboard access instead of the framework's.

For the selection case I open the editor and leave the clipboard empty, as it is after the page's first message is cleared. Another program then owns PRIMARY with "BRIN_STOP". I confirm the selection owner through a separate display connection, and the engine must still run 500 ms later. Then another program writes "RESEND_STATE" to the clipboard and I wait until the editor has taken and cleared it. After another 500 ms the engine must still run and the selection must still be owned. That covers the moment right after a clear, when a fallback read would be most tempting. ExternalClipboardOwner probably has to accept a selection name for this, and I need to check that it does.

For the reopen case I move gain to 0.81 through the page, remember the clipboard's text, and destroy the editor and its web view. If that text was not empty, I stand in for a desktop clipboard manager by owning the same text from outside and wait until it reads back. The host then sets the parameter to 0.3 and the output follows. I reopen the editor and wait for the page to show gain at "0.3". I let another 500 ms pass, then check that the host value, the processor's channel value and the output all stay at 0.3. Neither the old knob list nor the old knob move may be replayed.

The tolerances are 1e-6 for parameter values and 1e-4 for the output level. The waits use the existing message-loop helpers, so failures print the page JSON or the last output instead of hanging.